When the program exits, it asks only about the unsaved icon bar set and the pool. Script and menu list windows with unsaved edits close along with the main window without asking, so that work is lost. The exit should give each such window its own close question and let the user cancel. An end from outside asks nothing, so it should name these windows among the unsaved work.

Today the exit's check goes through the questions registered with setUnsavedChangeQuestions: the set question, the pool question, and a list of names for an end from outside. None of these knows about frmScriptCommandsList windows. Those windows belong to the main window and go with it. So a list with ChangeMade set vanishes without a prompt. I want this header, next to OpenList, to offer two things. One walks the open list windows whose spread is unsaved and calls close() on each until one stays open, so each window it reaches asks its own existing question. The other gives their window titles for the report.

Each window's own close handler already asks and stays open on No. Reusing it is better than writing a new combined prompt. A close can destroy the window, so I hold QPointers and skip null ones. Hidden windows are left out. The exit then needs a fourth question, run after the pool, and the unsaved list grows these names. A test should pin down that a No keeps the program running and that the names appear.